The simulated "color-f7" camera starts with a maker memory block that is empty, with only a list header followed by 0xFF filler. It needs to ship with a real defect list record in that memory, so that the defect map's property ids have data to work with and can be tested against it.

Today the color-f7 profile seeds the maker memory block with 01 00 FF 00, then FF FF FF FF. The CameraTime test checks those first eight bytes before it tests reset behaviour. The defect enable and load ids in the image-processing property set still return STATUS_NOT_IMPLEMENTED. There is nothing in memory for them to read, so the other test treats them as unanswered. I plan to change the profile's initial memory so that the first record after the header is 02 00 16 00, a list record. I prefer this to building defects at runtime, because the data then stays a plain fixture that reset can restore.

Every test that reads the initial memory has to move with this. The CameraTime check must expect the new eight bytes. The MakerBlock window test reads around offset 4, and there it now sees 0x02 and 0x03 instead of 0xFF and 0x00. The ImageProperties loop drops the two defect ids, since the defect map's own tests cover them. I should probably confirm that the reset test still restores these bytes exactly.